When a terminal reads a code that looks like markup, such as "<u>12</u>3", the main window's code label shows it as rich text: underlined "12" followed by "3", with the tags gone. Labels that show what terminals and databases send should display those characters exactly as received.

QLabel defaults to Qt::AutoText. Any text that Qt::mightBeRichText thinks looks like HTML is therefore rendered as markup. A barcode such as "<u>12</u>3" would lose its tags and come out underlined. Comparing text() does not catch this, because text() still returns the raw string. The fix belongs in the TfrmPrincipal constructor. Right after MontarLayout, I set every QLabel child from findChildren<QLabel *>() to Qt::PlainText. That covers lblCodigo and any other label fed from outside data in one place. It also avoids remembering to escape text at each assignment, and Qt::convertFromPlainText or escaping at each call site would only scatter the same rule. I should still check whether any label relies on rich text on purpose. If one does, it would need its format set back.

The test reads "<u>12</u>3" from 10.0.0.8 in the unknown-code test. It checks that the answer has no descriptor and that lblCodigo's text() is exactly that string. The real check is the sizeHint width. It has to be at least fontMetrics().horizontalAdvance of the full string. Rendered as markup, the label would only be as wide as an underlined 123. The test still expects no warnings.